Importing a small GIF drawn on a large screen can quietly turn a project into hundreds of megabytes or gigabytes on disk, and nothing tells the user. After an import, a project past 100 MB should say how large it is. That goes to stderr for the CLI and to the status bar in the desktop app.

Every stored GIF frame is kept at the logical screen's size, however small the images drawn on it. A two-frame GIF of one-pixel dots on a 4096 x 4096 screen is therefore stored at the full screen size for each frame, and the file on disk gives no hint of that. I need a way to count what the project's pictures cost as saving writes them. Reading the saved file's size is not enough, because the desktop app warns right after an import, before any save. So I am adding a function next to Project that walks References. For each still picture it adds BmpImageSize. For each FrameStore it adds FrameCount times one BMP image at the resource's Width and Height, meaning headers plus RowBytesFor(width) times height. Negative counts and sizes are clamped to zero.

The threshold and the MB-of-10^6 wording belong in the header so the CLI and the GUI share them. In Document, the message has to be emitted after the insert command is pushed, because the command's regeneration clears the status bar. Tests should check three things. The CLI prints one stderr line with the file size in MB for a large project. A small project prints nothing. The computed bytes match two screen-sized BMPs, and they sit within a few kilobytes of the real file size. Separately, a refused GIF import should explain in its message that every frame is stored at the screen size.